Some lines in the speaker-box test run past the column limit the project's formatter enforces. These are the pixel-gathering loop for the face niche and the call that rewrites the magician's sheet with the accented name. The goal is for the test to match the house style like the neighbouring drawing and level code, with no change to what the test checks.

In the test LaBoiteMontreLeVisageEtLeNomDeLOrateur, the visage lambda walks the 130 by 170 niche starting at nicheX and nicheY. It reads each pixel from the 640-wide screen buffer, and the inner for and its push_back sit on one very long line. In the same way, the branch for genre 0 calls arbre.Ecrire and nests Remplacer inside it, which renames "NOM Mage_de_bataille" to the imperial variant with \xE9. That also goes past the limit. This is only formatting. It is probably part of a wider pass that also rewraps the portrait drawing, the conditions path building and the plaque font choice.

I'm just rewrapping these. The push_back moves onto its own line under the for, and the second argument of Ecrire goes on a continuation line lined up with the first. Behaviour has to stay the same. The index arithmetic with static_cast<size_t>, the string literals and the genre = 924 reassignment all stay byte-for-byte the same. The accented escape especially must not change. No new test is needed. The existing test should still pass as it is, and it still checks that the faces differ and that the name shows.